The main view cannot yet ask two questions: whether to save an unsaved project, and what to do about a missing dictionary. Each has a "Don't ask me again" box. Session code needs both questions through the view interface so that it can be driven by real dialogs in the app and by scripted answers in tests.

IMainView is gaining AskSaveQuestion(bool& dontAsk), answering Yes, No or Cancel, and AskNoDictionary(text, dontAsk), answering Yes or No. Each hands back its "Don't ask me again" box through the reference. The Qt main window forwards them to the question forms. This test double, TRecordingMainView, overrides AskChangeEngine but not the two new questions, so it stops compiling once the two pure virtuals exist. It has to implement them the same way it handles the change-engine question: return a scripted answer and record what it was asked.

For the save question I count the calls, set dontAsk from a scripted flag and return a scripted answer. Its default is kIdCancel, which matches closing the box. For the missing-dictionary question I keep every text shown in a vector. That lets a test check which dictionary message came up and how often. Its answer defaults to kIdNo, again matching a close. Tests should pin down that the dontAsk value reaches the caller, and that the answers drive the session's branches.